Several database test fixtures each carry their own copy of the code that inserts a row into the Comment table. The copies can drift apart. The fixtures should share one way of adding a comment, so every test writes test rows identically.

This fixture's addComment prepares its own INSERT into Comment with ProgramName 'T', CommentCode 0 and a bound :t for the text, then runs it through db(). The lost-connection fixture has a copy of the same insert. It also has a storedComments reader that opens a peer connection and lists CommentText by CommentIDNo. These duplicated bodies are the problem: one fixture could change its row shape and the other would not follow. I am moving the insert into a shared support helper, lum::test::addComment, which takes the database and the text. The member here becomes a thin forwarder. That way the existing call sites and the commentsWhere helper stay untouched, which is less churn than editing every test to call the free function directly.

The shared helper has to keep the 'T' and 0 values exactly. Tests here query CommentText by condition and pattern, and they depend on the rows looking the same as before. The header needs including here and in the other fixture. Beyond that, the existing tests are the check: they should pass unchanged.